When a skill's `source` field in JSON is malformed, the decode error does not tell the user what went wrong. A number, boolean or array gives no clear type error, and a map with zero or several members is not named as such. The error should instead say either that a string or map was expected, or that the map must have exactly one key. Then people editing skill data by hand can see the fault at once.

Today `decode_skill` handles field 2 by calling `v.unit_variant(kSourceNames, kSourceExpected)` directly and casting the index to `Source`. So every malformed source is reported by whatever `unit_variant` produces. A Source is written either as a string naming it or as a map with a single member whose value is null. I want two failures checked before `unit_variant` runs, so each gets its own cause. If the token is neither an object nor a string, `v.invalid_type("string or map")` should be returned. If it is an object whose member count is not one, `v.error("invalid value: map, expected map with a single key")` should be returned. Anything that passes goes to `unit_variant` as before, which still checks the name and the null value. I'll put this in a helper, `decode_source`, so the switch case becomes a single `assign` like its neighbours.

To count members I walk the tape from `v.index() + 1` up to the object token's `end`. For each member I step over the key, then skip the value: to `tape[j].end + 1` when it is a nested object or array, otherwise to the next token. This relies on `end` marking the closing token, which I should confirm in the tape code. Tests should cover an empty map, a map with two keys, a map with a nested array or object value, a number or boolean, and the still-valid string and single-key forms.